The test broker proxy cannot yet simulate a broker that sends a publisher confirm before it could have confirmed anything. We need a way to inject a premature basic.ack at a chosen point in the handshake or session. That lets tests check how the client handles a confirm it has no matching publish for.

The proxy already has hooks that distort confirms: corruptConfirms flips a bit in the delivery tag, and freezeAfterConfirm stalls traffic after the first ack. Neither of them can produce an ack that arrives with no publish behind it. I want a setting, made before the client connects, that names a broker method by classId and methodId. Right after that method, in the same write, the proxy slips in a basic.ack for delivery tag 1 on channel 1. I pack the two ids into one atomic uint32_t, with 0 meaning none, the way the lose-method setting already works. This keeps the check in forward() cheap and thread-safe.

The injection must fire only once, so the setting clears itself when it triggers. The ack frame has to be complete, ending with the frame-end byte. It goes in after the matched frame within the same pending buffer, so the client reads both in one chunk. Tests should inject the ack after points such as channel.open-ok or confirm.select-ok. They should then check that the client treats the ack as a protocol error or ignores it safely, and never credits it to a publish made later.